The "loading" dialog shown during an affiliate search can be ended early, for example when the window it stands over closes first. The worker must not be left running behind it. When that happens, the search should end with no answer, keep no stale products from an earlier search, and leave nothing writing into the service afterwards.

Today CTovAffiliateLoading takes a `parent` widget in its constructor and probably hands it to plat::Dialog as the Qt parent. That makes the window the dialog stands over its owner, so the dialog's lifetime is tied to a window that may close first, while m_pThread keeps working. Keeping a raw QWidget* to that window would leave a pointer that can dangle. I want the worker to own the dialog. The window it stands over is only used for placement: centring on it and keeping the dialog above it. So I hold it in a QPointer m_pOver, which becomes null once the window is gone. I keep the constructor signature and document that `parent` means "over", not "owner".

OnInitDialog, and probably the timer handler, have to use m_pOver and check it for null before centring or raising the dialog. Whatever constructs the dialog still needs a look, to confirm it no longer passes the window as a Qt parent. The search service also has to handle a dialog that ends early: it returns StateNoAnswer, sets page to 0, clears the earlier products, and makes sure the worker has stopped before the service can be destroyed. A test should cover this. It first runs a successful search, then ends the dialog at once during a stalled answer. It checks StateNoAnswer, page 0 and an empty product list, then resets the service to show that no worker is left writing into it.